The table-driven tests in this file are harder to read than they should be. Each small anonymous struct that describes a row of test cases is spread over several lines, one field per line, before the case list even starts. There are also stray blank lines just inside the anonymous namespace. The row layout should sit on one line, so a reader sees the columns at a glance and the cases follow straight after. Blank padding inside the namespace should go. Nothing about what the tests check should change. The same style should hold in the sibling test files.

Several tests here follow one pattern. errorReportText, ilFileMappaAspettaLEcuOIlLavoroOffline, richiesteEStati, titoloSoloPerLEcuDelFile and scrittureScartate each declare a const array of an unnamed struct and loop over it. Right now every struct's fields are broken out one per line. A struct with three to six fields therefore takes five or six lines before the first case appears. In errorReportText and scrittureScartate the cases are also pushed onto the line with the closing brace and array name, indented far to the right. This is how a formatter treats braced aggregate declarations, and it is what makes these blocks awkward to scan.

What I want is to collapse each struct to a single line: const struct, the field list, and casi[] followed by the opening brace. The cases then start on the next line at normal indent. For errorReportText and scrittureScartate I rewrap the case rows at the same indent as the other tests instead of aligning them under the opening brace. The rows, their values and their order stay exactly as they are. So do the field names and types: testo2, numero, atteso; stato, errore, op, uscita, defAvvio, apre; and the rest. The loop bodies are untouched, so the behaviour of every test is unchanged.

I considered naming these structs, or moving them to QTest data-driven form with _data() functions and QFETCH. The code already mixes anonymous struct tables with plain loops, and converting would be a real change in how failures are reported. This is only about layout, so one-line anonymous structs are the least intrusive fix. I also considered just tweaking formatter settings. But some of these lines are long (the titoloSoloPerLEcuDelFile struct in particular), and a formatter would probably re-break them. If a formatter is run over this file, it likely needs a setting or an off/on guard so it does not undo the layout. That still needs a look in the project's formatting config.

The blank line after the opening of the anonymous namespace and the one before its closing brace go too. That keeps VistaRegistro and Banco snug against the namespace markers. It is purely cosmetic.

The edge cases here are about syntax only. Every trailing comma and closing brace-semicolon has to survive the move. The comments attached to individual rows have to stay with their rows. Examples are the "the link is being made again" note in the map-file test and the adapter note in the other file. Line length matters too: titoloSoloPerLEcuDelFile's declaration is long, but I'd rather keep it on one line than split the field list again. The same treatment belongs in the sibling test file, where testoDelRapporto has a multi-line struct of owner, mode, adapter flag and expected texts. I'll apply the one-line form there as well. Other test files using this pattern probably deserve the same pass.

No new test is needed, because nothing observable changes. The check is that the test binaries still compile and every existing case passes with identical expectations. Each table must keep the same number of rows with the same values. For example, the four errorReportText rows still include the 0x80004005 case. The eight scrittureScartate rows still end with CaricaMappa with definitions leaving Nessuna.